When a run is ended by a signal, the hidden temporary and ".old" files it keeps beside each output stay on disk, and later runs never clear them, so they pile up next to the user's files. A target whose name is near the file system's name limit fails obscurely, because the hidden name built from it is longer still. And when a replaced file's previous copy cannot be removed at the end, that copy is left behind without a word. Hidden files should go when a signal ends the run, a killed run's leftovers should be cleared later, an over-long name should get a clear error, and a copy that stays should be reported.

Today each output is written to a hidden name beside the target. HiddenName builds it from a dot, the target's file name, ".tarvenix-", the process id, a per-process counter, the attempt number and a suffix: ".tmp" for the temporary, ".old" for the previous file kept until every output of the run is in place. Cleanup happens only on ordinary paths: the Descriptor destructor removes temporary_, ForgetPrevious and DropPrevious remove previous_. Where O_TMPFILE exists the temporary starts unnamed and vanishes with the process, but NameTemporary links it under a hidden name in Finish, and the ".old" copy is always named. A signal that ends the process skips all of this and leaves those files, and nothing later removes them.

I want a list of the live hidden files that a handler installed at the start of main can read, and a RemoveLeftoversOfEndedRuns pass when an OutputFile opens a regular target, so files from a run killed by something no handler catches are still cleared, before this run adds its own. Each name goes on the list before the file exists, in OpenTemporary, NameTemporary and the code that moves the previous file aside, so a signal can never find a file on disk that the handler does not know. If creating it fails, the entry is unlisted straight away.

The handler needs to know more than names. When create_hard_link fails, the previous file is renamed aside, so the ".old" may be the only copy of the user's data; removing it on a signal would lose it. I record that with MarkMovedAside, and MarkReplaced once Finish has put the temporary in the target's place, so the handler can probably tell whether the old copy has to go back or can go. The listing belongs on the Descriptor next to temporary_ and previous_, and it is unlisted wherever those are cleared, including the destructor.

HiddenName moves to the shared hidden-files code, since the leftover sweep has to recognise the same names, and it takes the folder's name limit, which I read once with FileNameLimit and keep in nameLimit_, defaulting to 255. With a limit the generated name can probably be kept to a length the folder accepts, instead of failing late with an unclear error. A target whose own name is over the limit cannot be written at all, so the constructor refuses it first with an OutputError that gives its length and the limit. Special files written in place skip both the check and the sweep, as they get no hidden names.

DropPrevious now returns the removal error and keeps previous_ when removal fails, so Previous() still says where the copy is. It unlists the entry either way: once every output is in place, a copy that could not be removed belongs to the user, and a later signal must not delete or restore it. ReplaceTogether collects every such failure and throws one OutputError saying every output was written, naming each kept file and the reason, and asking the user to remove it by hand. Callers that caught nothing here will need a look.

Tests should pin down that a name longer than the limit gives the new message and leaves no file behind; that a leftover ".tmp" or ".old" from an ended process beside the target is removed when a new OutputFile opens it; that a temporary or previous copy is gone after the process is killed by a handled signal, while a previous file that was moved aside survives it; and that a DropPrevious failure produces the "every output was written" error with the kept path in it.